The click-in-wait sweep only clicks controls of the window that is waiting. A user can also open a second station window during that wait, for example the CV table from the locomotive detail window while its MasterControl transfer waits, and click there. Nothing checks that such a click either sends its command or is held off without disturbing the waiting transfer. A disabled click is also not checked to leave the commands and error messages exactly as they were. The sweep should cover these guest windows, a transfer to a silent station, and choosing the MM unit again mid-sequence.

Right now `openSweepWindow` is one long chain keyed on `wait.startsWith`. Each branch builds its window, fills the inputs, sets `model.switches.replyDelayMs` to 1500 (the status branch sets it by the "pause" suffix instead), and wires the start click. `sweep` then looks up a single control by name in that window. It records whether the control is on before, at and after the click, and compares the commands the station received with and without the click. The test asserts only that an enabled click added its command. For a disabled click it asserts nothing beyond the enabled state coming back.

That misses the case I care about now. A station window opened over a waiting one shares the line with that wait. If its controls are live, or if it sets up or closes the port itself, the waiting transfer can end differently: with an abort nobody asked for, or an error because the port closed under it. The gate is meant to handle this. Menu items are held while the line waits, and a window opened inside another wait leaves the port alone. The sweep needs to prove that from the outside, by watching the outcome the user would see.

To make a guest window easy to open, I pull the window construction and input filling out into `newStationWindow(kind)`. The host and the guest then come up identically prepared. The kind is the part of the wait name before the first comma. `openSweepWindow` keeps only the per-wait details: which button or menu item starts the wait, the MM CTS delay, the MasterControl locomotive list, and now `switches.silent` for the new "transfer to a silent station" wait. Small `click` and `choose` helpers replace the repeated lambdas. The 1500 ms reply delay is set once up front. The silent power-byte case now sets it explicitly to zero rather than leaving whatever the model holds. I prefer this over parameterising each branch, because the guest must not carry the host's start wiring.

In `sweep`, a guest window is created only at the scheduled click and only in the run with the click. The without-click baseline has no guest at all, so it is the true undisturbed outcome. The guest's controls are looked up then, worked in order, and the guest is closed and handed to `deleteLater`, much as a user would close it. The enabled state before and after the click is only meaningful for host controls, so it is read only when there is no guest. The control name may now be several names joined by "+". This lets the MM rows click `btnUnit_2` and then `btnSchreiben`. Choosing the unit anew must not switch "schreiben" back on mid-sequence, and the last control is the one that counts. The result also gathers the message-box texts followed by the fixture's central errors.

The assertions tighten. If the clicked control was off, the commands and the messages must match the baseline exactly. With a guest, the messages must match whether or not the control was on, because the waiting transfer keeps its own outcome either way. If an enabled control was clicked, the existing count check still applies.

The data gets guest rows for two hosts at 700 ms: the silent-station detail transfer and the IB single read. The guests are the CV table, IB, MM, status and MasterControl. Over a MasterControl, the status window offers only its query, since there is no IntelliBox power byte or reset. The four MM waits switch to the list that includes the unit reselection, and the silent detail transfer also runs as an ordinary row.